The command-line test for the listing compares the PDF the CLI writes with the one the window writes, but it only checks exit codes and standard error. It never checks what the CLI prints on success, it never checks standard output on the failing runs, and it does not check whether a refused listing leaves a file behind. Each refused case also reuses the same output path as the successful run. Every CLI test carries its own copy of the process-running helper. The tests should pin the full observable behaviour of the CLI in one shared way.

Right now this test defines a local lambda, `roda`, that starts PRAVEL_CLI through QProcess, waits up to 30000 ms, optionally captures stderr and returns the exit code. The Publicacao command-line test has its own near-copy of the same lambda, which also captures stdout. So the checks drift between files. This one never looks at stdout at all. It checks the success message nowhere, and it checks stderr only in two of the failure cases. The usage-error cases check only that the exit code is 2. Worse, the refused runs for 99 and 3 point `--pdf` at `daLinha`, the same file the successful run just wrote. If a refused run wrote or truncated that path, the assertions would never notice.

I'm moving the process handling into a shared helper header, support/Apoio.h. In it, `teste::confere` takes a table of cases: arguments, expected exit code, expected stdout and, optionally, expected stderr. `teste::leArquivo` reads a file's bytes. A table makes every case state its full output, so the successful run has to print exactly "Listagem: " plus the path and a newline, with empty stderr. The failure runs have to print nothing on stdout and exactly the known message on stderr. For the exit-2 cases I leave stderr out of the case, so the usage text is probably not compared. I won't tie the test to help wording. I'll still need to check how the helper treats an omitted stderr. The alternative would be to grow each local lambda with more out-parameters, and that just spreads the duplication further.

Each refused case gets its own target under the temporary dir: 99.pdf, 3.pdf and dois.pdf. After the table runs, I assert that none of them exists. That pins "a refused listing writes no file", including the case where two `--exigibilidade` options are given. The byte comparison stays the same: the window's PDF must be over 1000 bytes and equal to the CLI's. Now it goes through `leArquivo` instead of two QFile opens.

Elsewhere, the Publicacao test drops its QProcess lambda for the same helper. Its fixture gains a contract and exigibilidade 4 for body 7, so the March month now has three groups instead of two. That means its golden CSV and HTML files probably need regenerating. QProcess leaves this file's includes and QFileInfo comes in. The build must see the new header, and PRAVEL_CLI must stay defined wherever the helper uses it.